The port dialog reaches straight into the shared document. It writes the chosen port into both the port object and the document, and it saves the setting itself. Other windows never hear about a port change, and the status bar's COM label can drift. The port choice should go through one owner that keeps state and settings consistent and announces the change.

Right now PortDialog holds a Document& and pokes its fields. It reads port_.ComPort for the opening port. cmdOk_Click sets port_.ComPort and doc_.ComPort and calls doc_.settings.WriteSetting("Setting", "COM", ...). RestoreOpeningPort sets the two fields again by hand. It also pulls texts, the font name and the report straight from the document. Because of this, nothing can notice the change, and the two copies of the port number can drift apart. The main window is moving to a Session with signals such as portChanged, so the dialog should stop duplicating that bookkeeping.

I'll swap the header to hold a Session& and forward-declare tq::Session in place of Document. In the source, OK will call ChoosePort, which also persists the choice. Cancel will call SetPort, which only restores and does not write the setting. That difference is worth pinning in a test: cancel must not touch the stored COM setting. OK must store it and emit the change once. The index-to-port mapping and the 1..kPortCount bounds check stay as they are. The dialog still keeps port_ because EnableCOM probes through it. Callers that construct PortDialog, probably MainWindow::ShowPortDialog, need to pass the session instead.